The user design file tests are split into very small cases with long, sentence-like names: one for which file names count, one for the case where no file of the agent exists, and one for a project folder that cannot be listed. All three cover the same topic, "which files are read", and each builds its own fixture. I want them kept as a single test named after that topic, with every check still in place, so the suite reads by topic and has fewer, broader cases.

UserDesignsTest currently has three tests under the "Which files" heading. FileNamesNeedTheAgentNumberAnUnderscoreAndTheExtension checks isUserDesignsFileName against accepted and rejected names. WithoutAFileNothingIsReadOrSaid writes a file for agent 1 and a backup-named file for agent 0, reads, and expects no messages, the agent 1 file still present and userDesignsRead false. AFolderThatCannotBeListedIsReportedAndTheRunGoesOn points run.workingDirectory at a missing "gone" folder and expects anyFile to be false plus a warning block about listing the project directory. I will fold all three into one test, WhichFilesAreRead, and turn the old test names into short comments so the intent of each part stays readable.

Merging means state now carries over inside one fixture, so the order matters. The name checks touch no files or messages. The no-file part still declares `set` from read(). The unlisted-folder part can't redeclare it, so I check read().anyFile directly instead of binding a second variable. Its message check compares messages() exactly against the warning block. That still holds only because the step before it already asserted that messages() is empty, so no clearMessages call is needed. The files written earlier stay in the temporary folder, but the working directory now points elsewhere, so they can't affect the listing failure.

Nothing outside the tests changes. The merged test should still pin down the same facts: the exact file-name pattern, including case and extension suffixes; silence and no read when only other agents' or backup files exist; and the exact warning text when the folder can't be listed. Each step should rely on the previous one leaving no messages behind.